In the Large Files sheet, a file sent to the Trash cannot be taken back from inside the sheet. The undo toast sits behind the sheet, and Ctrl+Z pressed in the sheet's filter field does nothing useful. The only way to undo is to close the sheet, which loses the user's place. Undo should work from where the move was made: the toast should be visible and clickable above the sheet, Ctrl+Z should reach it, and the sheet should stay open on the same view. A very long file name should also wrap in full while its folder path stays on one line.

Today `MainWindow::updateSheet` presents the sheet with `m_sheet->open()`, so the sheet is a separate dialog window. The `UndoToast` is a child of the main window, so it is drawn underneath the sheet and cannot be reached. The Ctrl+Z `QShortcut` belongs to the main window, so a key press while the sheet's window has focus probably never reaches it. Inside the sheet, a `QLineEdit` such as the filter field also claims Ctrl+Z through `ShortcutOverride` for its own text undo, even when it has nothing to undo. The result is a move the user can see in the toast but cannot take back without leaving the sheet.

One option is to give the sheet its own copy of the toast and shortcut, but that splits one undo across two places. Instead, the sheet is presented inside the main window as a child of a new overlay that dims the window and blocks what lies behind it. The toast is raised above that overlay, and the undo shortcut stays enabled while the search shortcut waits for the sheet to close. The window also installs an event filter on the sheet's line edits. It swallows the `ShortcutOverride` for Ctrl+Z only when the field has no typing to undo (`isUndoAvailable()` is false). That way typing in a field stays undoable there, and otherwise Ctrl+Z goes to the trash undo. The routing tests in the other test file cover the containment itself: no separate window, centred, dimmed, and deferred deletion of a closed sheet.

In this file I want the user-facing promise pinned down. `aMoveFromTheSheetIsUndoneWithoutClosingIt` builds two real files, scans them and opens the Large Files sheet. It makes the sheet's window the active one, which is now the main window itself, and then runs twice: once clicking the toast's `undoRect()`, once pressing Ctrl+Z with focus in `filterField()`. The filter field is empty, so the Ctrl+Z run exercises the case where the event filter swallows the override.

Each round checks the following:
- The trashed file is gone and `lastTrashed()` is set.
- The toast has finished appearing (`progress()` equal to 1.0).
- The widget at the toast's centre, via `childAt`, is the toast itself. That is the direct check that it is drawn above the sheet.
- After undo, the file is back and `lastTrashed()` is empty.
- The active modal is still `largeFiles`, and the same `LargeFilesView` instance is showing, so the sheet was never rebuilt.
- The untouched file still exists at the end.

Row 1 is the smaller file, so I need to be sure the list's sort keeps it there after the first restore. The `settle()` between rounds is meant to cover that.

The second test, `aLongNameWrapsWhileThePathKeepsToOneLine`, guards the row layout at a fixed sheet size of 860 by 580 pixels. Row 0 has a long name and a 200-character folder; row 1 has a short one. I assert that the whole name is among the painted texts, that the full folder string is not (so the path is elided, not wrapped), and that row 0's visual rect is taller than row 1's. I also assert that the short row still paints its name. I still need to check that the list's delegate actually wraps the name and elides the path this way.